The rigctld test fixture decides the daemon is ready by opening and closing a TCP connection to it. With Hamlib 4.5's rigctld, a client that leaves can have its descriptor closed twice, which may cut the test's next real connection. Readiness should be detected without connecting to rigctld at all.

Today the fixture's SetUp polls with waitFor for up to 10s, calling port.Open on the "rigctld:127.0.0.1:PORT" name and closing the handle straight away. That probe is a real client session. rigctld in Hamlib 4.5 closes a departing client's descriptor number twice, so the second close can land on whatever descriptor the next accepted connection got, and the test's own connection may be cut. Retrying or delaying the connect would not help, because any probe connection can set this off. So I ask the kernel instead: I scan /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A (LISTEN) whose local address ends in ":%04X" of the port. Matching only the last five characters of the local field covers any bind address on both IPv4 and IPv6.

I put ListeningOn next to LoopbackName so the fixture can use it. The failure message can no longer use port.OpenFailure(), so it just names the port. This approach is Linux-only, which is probably fine for a test that forks rigctld. If neither table can be opened, the function returns false and waitFor times out. A test should check that an open listener is found and that a closed port is not.